In commanded (plugin) mode, the tag-109 Save button in the document window's top bar calls the window's save routine directly instead of going through the same action path as the Save menu item, so the two can behave differently. Worse, when the document refuses the host export, for example because the host has not supplied an output path, the exception escapes into the Qt event loop that delivered the click. Clicking Save must never take the application down. The button and the menu item should behave the same, a failing action should be logged, and tests should cover the save, teardown and progress behaviour.

Today `VODocumentWindow::performAction` checks `validateAction`, dispatches either to the application controller or to the document or editor, and then calls `validateMenus`. Nothing wraps the dispatch. If the document throws while handling "saveDocument:", such as a commanded document refusing to export because the renderer has no requested output path, the exception unwinds through `performAction` into whatever Qt signal delivered it. The plugin Save button is wired differently again: its `clicked` lambda calls `saveDocument()` directly, so it skips both validation and any handling that lives in `performAction`.

I want a single guard that covers every action, not one bolted onto `saveDocument`. Any entry in the dispatch table can reach document code that refuses an inconsistent state, and a second guard in the save routine alone would leave the other actions exposed. So I split the body into a private `performValidatedAction`. The public `performAction` keeps the validation check, calls the new function inside a try block, catches `std::exception` and logs it through `JXLogError` with the action name and `what()`. It then calls `validateMenus` after the try, so the menus are revalidated even when the action fails. That call moves out of the dispatch body, otherwise it would run twice. I catch `std::exception` specifically so I have a message to log. The header comment on `performAction` should say that failures are logged.

The button fix follows from this: its lambda should call `performAction("saveDocument:")`. It then gets the same validation, the same exception guard and the same host routing as the menu item. The tag stays 109, and the test keeps asserting that.

In the test file I add a `PrintTo` for `QString` so that `EXPECT_EQ` failures on paths and suffixes print readable text instead of bytes. In `PluginExitSheetDecidesTheClose` I pin down three things. First, with no output path, `performAction("saveDocument:")` does not throw. Second, once the path is set and the export service is reset to file, answering Save (0) in the exit sheet does not switch to `VOExportServiceHostApplication` synchronously; it switches only after the clock advances by zero milliseconds, i.e. on the next turn. Third, both the menu action and a click on `pluginSaveButton()` route back to the host. The existing Don't Save branch still ends with one termination of 0 and a hidden window.

The deferred save creates a teardown edge case. If the window closes with Save and the document is prepared for deallocation before the clock turns, the queued save must do nothing: no host export and no termination. A similar case is the frame animation. After importing a two-image bracket and advancing by `kDefaultFrameDelay`, the animation is running. Tearing the document down and spinning for 300 ms must leave the inspector hidden rather than touching a dead document.

While I'm here I also cover a few behaviours that have no tests yet. Activating each of two controller-opened windows should make its document the controller's current document. Closing one should leave it no longer current. Saving an untitled document with images should open a save-mode `QFileDialog` with the suffix "vorladoc". Accepting the name "Named" in a temporary directory should set `fileURL` to "Named.vorladoc" and create it as a directory. `startGenericProgressWithTitle` should set `processing` and show the progress HUD, and `stopGenericProgress` should clear both. The waits use `spinUntil` with generous timeouts so the tests don't depend on a particular window manager.